Every astronomy source file defines its own copies of the basic angle and epoch constants (two pi, degree/radian/hour conversions, arcseconds, the J2000 date), and the copies disagree in their trailing digits. One shared, consistent definition is wanted so that all the calculations use identical values.

This file keeps kTwoPi, kDegToRad, kRadToDeg, kRadToHours, kArcsecToRad and kJ2000 in its anonymous namespace, next to other constants: kPerCentury, kJD1900, kAberration and kAUkm. The other modules repeat the shared set with different precision. Here kDegToRad is 0.0174532925199433, while some files use 0.017453292519943295. Here kArcsecToRad is derived from that shortened value, while some files use the literal 4.84813681109536e-6. I will include the common angle-units header in each module and delete the local copies. I will not pick one file's values to copy around, because that keeps the duplication. The other constants stay where they are.

The unqualified names have to resolve to the header's definitions without any ambiguity, so I need to check that nothing else in this file still declares them. The slightly more precise degree factor can move results in the last digits. Tests should therefore compare positions and times within a small tolerance, not bit for bit, and should cover the conversion from arcseconds.